The hand uninstall does not say what it did or why it stopped. If the install record is damaged, cannot be read, or could have been written by a standard user, the uninstall ends with a bare "some components were not removed" or a silent exit code. When the program folder cannot be deleted, or is left for the restart, nobody is told either. Each refusal should give its concrete reason before anything is removed. Each step (files, the Settings > Apps entry, the program folder) should be logged. The quiet run should print one result line, and a restart that is still needed should be reported. Administrators running scripted uninstalls need this to know whether the product is really gone.

Right now `HandUninstall::Load` returns the record status and nothing else. Callers only check for `record_status::unreadable` and collapse every problem into one vague message or exit code. The problems are a missing product folder, a damaged record, and an untrusted owner on the record or its folder. `Run` removes the files, saves the record and deletes the Apps entry. It then calls `RemoveProgram`, which returns void, and `DeleteProgramFolder` ignores whether each copy was deleted or could not be touched. The caller can't tell "gone" from "still sitting there with no entry to run it", and that last state is the one I must never report as complete.

First, Load keeps a refusal string. It starts empty and gets a specific sentence for each bad status: the folder cannot be found, the record is damaged, the record is not owned by Administrators/SYSTEM/TrustedInstaller, or it cannot be read. `ok` and `missing` leave it empty, because a missing record is a normal state handled elsewhere. `Run` returns early while a refusal stands, so nothing is removed, the entry and the program included. The UI and the quiet path only need to test `refusal().empty()`. A shared `RefusedResult` builds the sentence, so both paths show the same words and both say the entry stays in Settings > Apps.

Second, the program removal gets a real result. `RemoveProgramCopy` returns the `removal` outcome directly instead of a bool plus an out-parameter. `DeleteProgramFolder` returns a `program_folder` value: removed, at_restart, left, or kept for the aside-only sweep. Any copy that failed makes it `left`. A folder that is missing counts as removed. A folder that exists but won't open counts as left. Anything another party put in the folder keeps the folder in place, and I don't count that as our failure, so `RemoveEmptyFolder` failing does not turn the result into `left`. `RemoveProgram` returns `by_copy` when the Temp copy starts, and logs that copy's path. `StartRemover` therefore has to hand the path back through an out-parameter. If the copy can't be started, the log's reason changes from "a program there still runs" to the Temp-copy failure, so the line says why the folder is going at restart or was not removed.

`Run` then sets `m_complete` only when the program is not `left`. It sets `m_restart` when the folder is going at restart or any file report is `scheduled_for_restart`. `RestartNote` turns that into user text, naming the folder when it is the folder that waits. Every branch writes a log line: the MSI entry case, the count of files being removed, the report, a record that could not be saved, files still listed, and the entry removed or refused. `LogEnd` writes the final code and result. I convert UTF-16 paths with the toolkit's `utf16_to_utf8` for these lines.

Elsewhere, `RunUninstaller` now always opens the window, because the window shows a refusal on its result page. `RunQuietUninstall` takes the `EntrySystem` so it can print one line with the exit code, the result and the log path. `UninstallUI::RemoveAll` switches to the refusal check. The log member and its `Line`/`Report` API probably live in the run-log header and need a look.

Tests should pin down the following. A damaged record and one with a non-administrator owner each leave the machine unchanged apart from the log, and the reason is printed and logged. A gone record, or an entry without UninstallString, still removes the entry and the folder. The quiet run's exit code is `failed` when the program folder is left.